The key table keeps its own copy of the command numbers that the keys share with the window's buttons (to start, frame back, skip back and forward, frame forward, to end, open, snapshot, print, close). The shared id list should be the only source of these numbers. Otherwise a renumbered button quietly breaks its key.

Right now the key table sets up private constants such as kToStart = 1002, kOpenFile = 1011 and kClose = 1038. Its comment says these are the design's command numbers that the keys share with the buttons. The main window already gets the same names from the PlayerId namespace in playerids.h, so the same numbers are written down in two places. I will drop the local constants, include playerids.h, and add a using directive for PlayerId next to the existing one for PlayerKeyCommand. The table entries then stay as they are and pick up the shared values. I prefer this to qualifying each entry with PlayerId::, which would make the table noisier for no gain.

Before I switch over, I need to check that every PlayerId value equals the number it replaces, so no key changes its command. I also need to check that PlayerKeyCommand declares none of these names. If it does, having both namespaces open makes those names ambiguous. A test should check that each binding's command is the id of the matching button, so a key follows its button when ids change.